The "send a request and check that the echo repeats its top four bits" logic is copied in more than one place. This file has its own copy for homing and slot moves, and the stepping code has an identical one. Keep the behaviour the same, but have every acknowledged request share one checked implementation so the copies cannot drift apart.

Here, `acknowledged` sends a word through `zeb_stepper_word`. It compares `echo & 0xF000` with `word & 0xF000`, and on a mismatch it logs "Invalid echo." at warn level and returns `ZEB_ERR_IO`. Both `home` and `move_to_slot` call it. The motion code has `step_request`, which is byte-for-byte the same check, for the step commands. Two private copies of a protocol rule invite one being fixed and not the other. I'm moving the check into the exchange layer next to `zeb_stepper_word` and `zeb_stepper_long`, exported as `zeb_stepper_acknowledged`, and declaring it in that header with a note on which requests use it. I'm not putting it in a shared anonymous namespace because both files need it.

Both local helpers then go away and every call site switches over. `home`'s blocking wait and `move_to_slot`'s wait stay as they are. The motion file probably no longer needs the device_table include, but I'll check that after the helper goes. Tests should pin down two things: an echo whose top nibble differs yields the I/O error and the log line, and one that matches only in the top nibble succeeds for home, slot and step requests.